The operation mailbox shared between the UI and the device worker carries a named field for every operation's data: the key list, event list, configuration images, state record, clock and so on. Each new operation therefore widens that shared struct. We want per-operation data to live with the operation, and the UI-side state, such as the key tab's edited list, to live in its feature. The update procedure tests must still prove that backups happen and unsaved key edits survive an update.

Today this update-procedure test builds the DeviceWorker from only the mailbox, the HID bus, the DFU bus and the sleeper. It fakes an unsaved key edit by writing the edited list straight into mailbox.keyList, and afterwards checks that mailbox.keyList still equals the edit. That only works because the mailbox itself stores the key tab's working list. Once the mailbox holds per-operation data through a typed accessor (mailbox.data<KeyList>() and similar), there is no keyList field left to poke, and the key tab's list has to belong to the KeyActions feature.

So the test has to plant the edit where the application now keeps it: controller.feature<KeyActions>().keys(). It then asserts that the same list is intact after update(). That is the real requirement: the update backs up the panel's keys without overwriting what the user has typed but not yet written. The worker also has to be told which operations exist, so it is built with programOperations() as a fifth argument. This means including AllOperations.h and KeyActions.h. I keep the operation table passed in explicitly rather than having the worker find it on its own, because that lets tests choose the set.

The rest of the test stays as it is: one timestamped backup folder, TMB.bin readable by the owner only, and the same completion message naming the folder. Every other fixture that builds a DeviceWorker needs the same extra argument. Assertions elsewhere that read the removed mailbox fields move to the typed accessor or to the owning feature.